MDX index maintenance takes record numbers as plain int and quietly casts them to four bytes. Tables may soon hold record numbers wider than int. The index calls should take the project's record-number type. A record number that cannot be stored in an index entry should raise a clear error naming the index file, not wrap silently.

Today TMDXFile::Add and TMDXFile::Delete take int recNo and pass static_cast<std::uint32_t>(recNo) to InsertEntry and RemoveEntry. A negative number, or anything wider once callers move to TRecNo, wraps into a wrong entry with no warning. The shared tree base is gaining TRecNo-based collection and a StoredRecNo helper. That helper throws "Record number %d does not fit into index file %s" when the number is below zero or above UINT32_MAX, and otherwise returns the four-byte value. I could keep a local cast or range check in the MDX code, but routing through StoredRecNo keeps the limit and the message in one place for every tree-based index format. So Add and Delete switch to TRecNo and use it.

The declarations in the MDX header and the virtual signatures these override need to match. Callers passing int still work through implicit widening. CDX already passes a header offset as TRecNo, which probably goes through the same path. A test should cover three cases. A record number at UINT32_MAX is added and found again. One above it throws with the file name. A negative one throws instead of being stored.